The reconnect helper takes a caller-supplied callback only to turn the notebook to a page "as a tab click does", even though it already holds the notebook. The main form passes a lambda that mirrors its own tab handler. The helper should do this itself, so the constructor is simpler.

Today TReconnect stores a std::function<void(int)> m_showPage next to m_notebook. In attempt(), when the drive comes back and the notebook is not already on the wanted page, it calls m_showPage(page). The only caller, TMainForm::createSession, hands it a lambda that calls setCurrentIndex and then TabbedNotebook2Click. The callback exists only to reach that click handler, but the helper can do the same through the notebook it already holds: set the index, then emit the tab bar's tabBarClicked(page). Whatever follows the drive on a tab click then runs as it does for a real click. That works only if TMainForm's handler is wired to tabBarClicked, and I still need to check that.

So I drop the parameter and member, drop the functional include, and reword the header comment. The create call in TMainForm loses the lambda. The current-index check stays, so a reconnect on the page already shown emits nothing. A test should check that a reconnect on another page both switches the notebook and runs the click handler once, and does neither on the current page.